Setting an address's class or object version to the text "LATEST" or "ALL" gives a specific version, not the marker. The same address therefore compares unequal to one parsed from "@LATEST" and resolves to a different table. The exact texts "LATEST" and "ALL" should mean the markers. Other spellings should stay ordinary versions. No real version should be allowed to take those names.

Today `Version(std::string)` and `Version(const char*)` store whatever text they get as a specific version. Only `Version(Versions)` makes a marker. So `address.class_version = "LATEST"` holds a specific version whose text happens to be LATEST. That value is not equal to `Versions::LATEST`. The parsed address probably holds the real marker, so the two addresses differ, and the table-name rule would treat the assigned one as a literal version. I want to fix this at construction: the string constructor checks the text against the marker texts and stores the marker on an exact match. The `const char*` constructor should delegate to it, so both input forms behave the same. Callers then can't forget to normalise.

For this to be sound, no registered class version may be named LATEST or ALL. `register_class_version` should throw UsageError for those, and its header comment needs updating. "Latest" and "latest" stay ordinary versions, because the match is case-sensitive. Tests should check that both `const char*` and `std::string` assignments equal the markers, that the assigned address equals the one parsed from "@LATEST/…@ALL", and that `Version("Latest").is_specific()` holds.